In the stats panel test, when the maximum heart rate typed in the box does not update the zones, the test ignores that the wait timed out and then crashes on a bad substring search. It should fail clearly instead, with a message showing the displayed figures.

Right now the test types "160" into the maximum box and calls waitFor until figure("Zone5") reads "0:15:0". It never checks the result. If the zones never update, it carries on and calls figures("1.670 km") twice. It then takes substr from find("144 bpm"). If that text is missing, find returns npos, and substr throws std::out_of_range. So the failure shows up as an exception, and it does not say what the panel actually displayed.

My fix is to wrap waitFor in ASSERT_TRUE, so a timeout stops the test right there. I read figures("1.670 km") once into a local string, called shown, so both the check and the comparison use the same text. Before calling substr, I assert that find does not return npos, and I stream shown into that assertion message. The expected row string and the zone-name checks after it stay the same. With these guards, a regression fails as an assertion that shows the panel's row text, not as a crash in substr.